Tests that need a scratch working directory can't choose where it lives: a WorkDir always goes under TMPDIR or /tmp. Some tests need it somewhere the unprivileged user can reach. They also want to log in with a short path relative to the working directory, since a login holds fewer characters than many scratch paths.

Right now TempDir::DefaultBase, which picks TMPDIR when it is absolute and /tmp otherwise, is private. WorkDir has only a default constructor. It creates its directory under that default base, then saves the current directory and enters the new one. The fault tests run part of their work as an unprivileged user. They need a base where every directory on the path lets others through, and they want to work that out from DefaultBase themselves. So DefaultBase has to become public, with a comment that says what it returns.

I'll give WorkDir an explicit constructor that takes a base and passes it to TempDir. The default constructor will delegate to it with DefaultBase(), so current callers behave as before. Delegating keeps the getcwd/enter logic in one place instead of copying it. Callers can then use WorkDir::kServer as a relative server name. A test should check that a WorkDir built on a given base ends up under it and is entered. It should also check that the default still follows TMPDIR.